The pair-save code repeats the same small jobs by hand in several places. Building hidden sibling names with the 200-byte cut, creating a fresh temporary without clobbering anything, naming an unnamed file and showing the recovery warning are each written out more than once. The copies have drifted: the backup copy makes one attempt at a random name and gives up if that name is taken. Interrupted-save recovery also decides whether to report or delete the backup by checking the disk again, after it may already have moved that backup back. Each job should behave the same everywhere, and recovery should act on what it actually did.

Several helpers in this file rebuild the same pieces by hand. `pair_lock_path` cuts the second file's name to 200 bytes and wraps it as "." + name + ".turn", the same way `journal_prefix` and `temporary_prefix` do for ".saving" and ".tmp". `write_journal` tries `open_unnamed`, then falls back to a loop of up to 100 `O_EXCL` opens on `journal_temporary_prefix` plus `hex_suffix`. A second loop then either `linkat`s through /proc/self/fd or calls `rename_no_replace`, depending on which kind of file it got. `keep_backup` builds one temporary name and opens it once with `O_EXCL`, so a single name collision makes the backup fail outright. The save, load and read paths each repeat the same two lines to show the "Warning!" box when a recovery result is worth telling.

I am pulling these into shared helpers in the file-internal layer. `dotted_name` gives every hidden sibling name, with its 200-byte cut, in one place. `create_exclusive` is the retry-on-EEXIST open loop: it clears the path and returns -1 when no name can be made. `link_unnamed` names an unnamed descriptor without replacing anything, taking over from the private `name_unnamed` in the other file. In `write_journal` the two cases separate cleanly. An unnamed file gets `fchmod` 0600 and goes through `link_unnamed`. A named temporary keeps its own `rename_no_replace` loop. Folding both into one loop, as the code now does, mixes two different calls under one error check. `keep_backup` picks up the retries for free and keeps the source file's permission bits as the mode. A local `tell_recovery` replaces the repeated message-box lines.

In `put_pair_right`, the concern is how the backup is treated after it may have been renamed back over the first file. The failure path and the cleanup path both call `proves(backup, j.old_first)` again. That re-reads whatever sits at that name at that moment, rather than what recovery did. I will track a `backup_moved` flag, set only when `rename_path(backup, first)` succeeds. Both later decisions then become `old_first_kept && !backup_moved`. A moved backup is then neither offered to the user as `first_backup` nor unlinked. A backup that was proven earlier and never moved still is.

While doing this I stop setting `failed` inside each branch from `renamed_ok`. Each branch names the outcome it aimed for, and `renamed_ok` carries whether the rename worked. That only holds if the code between the branches and the `failed` check turns a false `renamed_ok` into `pair_recovery::failed`. I must confirm that it does, or add it. Otherwise a failed rename would be reported as finished or undone. The branch that puts the old first file back now sets no outcome at all, so I also need to check that `outcome` already holds `none` there.

There are edge cases to check. `create_exclusive` always adds `O_NOFOLLOW`, which the journal path already used and the backup path already used too. The fallback in `write_journal` still returns "" on a non-EEXIST error, through `create_exclusive` breaking early. When a rename fails, `temporary` still names the leftover file, so the existing cleanup keeps working. Other callers of the removed `name_unnamed` and `temporary_name`, such as `atomic_file::create`, need moving to the new helpers.

Tests should cover several cases:
- `pair_lock_path`, `journal_prefix` and `temporary_prefix` keep producing the same names, including for names longer than 200 bytes.
- `keep_backup` succeeds when its first random name is taken.
- `write_journal` leaves a 0600 journal on both the unnamed and the named path.
- In recovery, a backup that was moved back is neither reported nor deleted.
- A failed rename back still reports `failed`, with `first_backup` set and the journal left in place.